When a model file fails to load, the error printed to stderr can contain raw control characters taken from names in the source, such as a NUL, which cuts the message short or mangles the terminal. The error should print in full, with those characters shown visibly.

Today loadModel passes the error from model::loadModelFile straight to fprintf with "%s". That error can quote names from the model or source file. A name holding a NUL ends the C string early, so the rest of the message is lost. Other control bytes reach the terminal raw. The fix belongs where the text is printed. I don't want to touch the loader's error wording, because other callers may rely on it.

I'll write a small helper that copies the text and writes a zero byte as \0, bytes below 0x20 and 0x7f as \xNN in two hex digits, and leaves everything else as it is. Casting to unsigned char keeps bytes 0x80 and up unchanged, so UTF-8 names pass through. Newlines and tabs inside the error get escaped too, which I accept. The "cannot read" path message is left alone for now. A test should feed a name containing a NUL and check that the whole error appears with \0 in it.